The generated session files (for example train.txt written by `sessioni`) can come out different depending on the compiler that builds the generator. The request ids in the recorded LSP messages do not always follow the order in which the requests appear in the file. Each generated session should be byte-for-byte the same whatever toolchain builds the generator, with ids in the order of the messages. That way the checked-in files stay stable, and comparing them against the server's behaviour stays meaningful.

Inside `sessioni`, the `sessione` lambda builds a whole session as one long expression. It starts from `inizio`, joins each `messaggio(...)` call with `+`, and ends with `fine`. Every call that passes `true` appears to be a request, and it probably draws the next id from a counter shared by the lambda's captures. The trouble is that C++ does not fix the order in which the operands of a `+` chain are evaluated. The chain groups left to right, but a compiler may call `messaggio` for the completion request before the one for the first hover. The text still ends up in the right order, yet the ids inside it may not, so the written files depend on the compiler.

My fix is to build the session one statement at a time. I start from a local `std::string s = inizio` and append each `messaggio` result with `+=`, each in its own statement. Then each call finishes before the next one starts, and the ids follow the order of the file. I considered building the messages into a container first and joining them afterwards. That adds nothing, because the ordering already comes from having separate statements. I will also add a short comment saying why the chain must not return, so nobody later folds it back into a single expression. The notifications (didOpen, didChange, didClose) probably take no id, but I will keep them in sequence too, so that order alone decides the output.

The ending `return s + fine` is safe because it only joins finished strings. The other calls to `sessione` for train and line should need nothing more. It still needs a look whether other generators in this file build messages with the same kind of `+` chain. A useful check is that the generated files are identical when built by two compilers, with the request ids rising in file order.